The Orca end-to-end play tests check what a blind player hears, but three flows are not covered. Claiming one's standing on the community site (ctrl+r) is never exercised. Withdrawing from a fight is never exercised either, so nothing catches the screen reader reading an empty window, list or box before "战败撤军". A second connection from a machine already in the game is also untested, so nothing checks that the refusal is heard before the lost-connection message. Each of these should be heard in the right order and exactly once.

Today InstallProgram writes a settings.ini that holds only the port, so the program on the desktop has no community site to ask. Join gives every in-process player a disk serial of "DISK-" plus the nickname, so each one looks to the server like a separate machine. That means the test can reach neither the site claim nor the refusal of a second connection from one machine. The new fight tail and the refusal scene both need their own speech-order checks.

For the site I'll use the test HTTP server. It serves "/home.php?mod=space" with a profile page in GBK, titled for orca and listing 0 声弈币 and 100 威望. StartPlayer gains an optional site, and InstallProgram writes communitySiteAddress only when that site is non-empty. The defaults keep every other caller's settings.ini exactly as it is now. After the island chat the player presses ctrl+r, and the test waits for "orca在声弈网上共有0枚声弈币和100点威望". The comment says the claim opens the chat to him; the exact link between standing and chat is probably decided elsewhere and still needs a look.

For the refusal, Join takes a fromThisMachine flag that skips overwriting the serial. The instance then probably reports the same disk as the desktop program. A "twin" joins that way before StartPlayer. The player then chooses the new-game item, answers the nickname and IP prompts, and must hear "您已连线此服务器，不能再连了！". I record that index, pause, close the alert with Return, and wait up to 15 seconds for "与服务器的连接已经断开". Its index must be greater than the alert's, and each message must appear once since the mark. Afterwards I reset heard to Mark() so the existing wrong-password section starts clean from its own mark.

The withdrawal needs more care. The player presses Escape and hears "确定要撤军吗", then presses Escape again to decline. After a pause he presses Escape once more and confirms with Return. The Serve pauses give the screen reader time to finish each box before the next key. After Return I want the first real utterance to be the withdrawal. Orca echoes keys as lowercase words such as "return " or "left alt ", so I can't just check the utterance at the mark. A helper, FirstWordsSince, skips utterances made only of lowercase ASCII letters, digits and spaces, which needs <algorithm> for std::all_of. The check then compares its result with heard - 1, the index Hear probably leaves at the matched phrase. "战败撤军" must also be said exactly once. I'm choosing this over asserting an exact utterance sequence, which would break on harmless echo differences.

Edge cases: an empty utterance must not count as an echo, so the predicate needs a non-empty string. Any real Chinese text fails the character test, which is the intent. If the focus passes through a neighbour control on the way, something non-echo would come first and the test would fail. That is exactly the regression the view-level focus test pins down at a lower level.

So the test should pin down three things. The site standing is spoken from the served profile. The withdrawal is the first words after confirming and is heard once. The same-machine refusal comes before the lost connection, and each is said once.